Asking an expression node for its type code costs a virtual call today. The loops that go over whole trees ask every node, so long sums and products pay that cost once per node when they are copied, evaluated or folded. Getting a node's type code should be a plain, cheap read, and nodes must not grow to allow it. Every kind of node must still report the code it reports now, both when it is built and when it is cloned. That includes variables, constants, text literals, each operator, conditionals, functions and foreign leaves.

Right now `GetType` is pure virtual on `ZUN_expression`. Every concrete class overrides it to return a fixed code: `ZUN_EXPR_VARIABLE`, `ZUN_EXPR_CONSTANT`, `ZUN_EXPR_TEXT_LITERAL`, one code for each binary and relational operator, `ZUN_EXPR_CONDITIONAL`, `ZUN_EXPR_FUNCTION`, and `ZUN_EXPR_FOREIGN_LEAF` for `ZUN_leafExpression`. The code never changes over a node's life. The tree loops branch on it at every node, though. Evaluation checks whether an operand is an operator it can handle in place, and the copy and fold code look at children the same way. So each node visited costs an indirect call through the vtable just to fetch a constant.

I want to store the code in the base object and make `GetType` an inline, non-virtual accessor. The base currently holds `sign_` and `boundExpressionIndex_`, both `std::int32_t`. The sign is only ever ±1, so I can shrink `sign_` to `std::int16_t` and put a 16-bit type code next to it. That keeps the base's data footprint the same as today, where a separate 32-bit field would add bytes to every node. The type codes are small enumerators, so they fit easily. I'd rather not go further, such as dropping the vtable or switching on the code for `Accept` as well. That is a much bigger change, and foreign leaves and functions need real virtual dispatch anyway.

To make forgetting the code impossible, I replace the defaulted protected constructor of `ZUN_expression` with an explicit one that takes the code. Each intermediate base forwards it. `ZUN_operator` and `ZUN_binaryOperator` take it as a parameter, `ZUN_relationalOperator` takes it before its operands, and `ZUN_leafExpression` and `ZUN_function` supply their own fixed codes. The concrete operator classes, `ZUN_constant`, `ZUN_textLiteral` and `ZUN_operatorConditional` pass theirs in the initializer list. `ZUN_variable`'s constructor lives in the source file, so it has to change there. The defaulted copy constructors copy the code along with sign and bound index, so `Clone` keeps it. Classes outside this header that derive from `ZUN_leafExpression` or `ZUN_function` need no changes unless they override `GetType`. Any that do will now fail to compile, because the method is no longer virtual, so those need a look.

A stored code also lets the operator copy stop relying on the old stack-based copier. `ZUN_binaryOperator`'s copy constructor can delegate to the typed constructor using `other.GetType()`. It then walks down the left operands and builds empty operators of the same code, carrying sign and bound index across, and then clones the right operands from the top down. Because it delegates, the destructor frees the partial copy if a clone throws. Evaluation can likewise test `IsBinaryOperatorType(operand.GetType())` cheaply per operand. I should remove `MakeBinaryOperator` and the tree stack's `top()` once nothing uses them, and rewrite the comment at the top of the tree-stack header so it describes the loop-plus-bounded-recursion approach.

Edge cases to check. A foreign leaf must still report `ZUN_EXPR_FOREIGN_LEAF`. A negated node's sign must survive the narrower field, since only ±1 is ever stored. A copy of an operator chain must keep the exact class at every level, for example a minus under a plus under a multiply, and not just the shape. An operator with a null left or right operand, as `NewOperator` produces, must copy without dereferencing null.

Tests should check `GetType` on a freshly built node of every kind and on its `Clone`. They should also check that sign and bound-expression index survive cloning a long left-leaning sum with mixed operators and negated links. It would help to evaluate such a chain before and after copying and compare the results. A `sizeof` check on a simple node like `ZUN_constant` would confirm the node has not grown.